The set-date-and-time window guards its send with its own private flag, while the download windows now run their unit work as site commands that own the window until the work is over. The date-time send should behave the same way. While it runs, the window belongs to the send: Cancel, the close box and Escape end the send rather than closing the window. If the send is interrupted, the progress display and the link are put away. The send should also be subject to the same site checks the other unit commands get.

Today cmdTransmit_Click sets m_sending, installs a link-wait cancel predicate reading m_cancelRequested, and calls Send_Date_Time directly. A scope guard clears the predicate and m_sending afterwards. closeEvent checks m_sending and, during a send, turns the close into a cancel request and ignores the event. This is a one-off version of what the download windows are moving to: they now describe themselves in a CommandWindow and run through RunSiteCommand with SiteUse::Unit. Keeping a separate mechanism here means this send misses whatever the site command layer provides, probably including the check that the site's row still stands.

I will build a CommandWindow with this as the window and cmdFinished as the way out. Its cancel sets m_cancelRequested, and its putBack hides linkprogress and calls CloseLink. Then I run Send_Date_Time inside RunSiteCommand. The scope guard only needs to clear the link-wait cancel. m_sending and the closeEvent interception go away, on the expectation that the command layer refuses the close and routes it to cancel. I need to confirm that, and also that Escape reaches cancel for this window, since it has no done override like the download tables have. closeEvent keeps stopping Timer1 and re-enabling the configuration editor. The window still closes after the command returns.

A test should pin down four things. Closing the window mid-send sets the cancel request and leaves the window open. Escape mid-send behaves the same way. After an interrupted send, the progress display is hidden and the link is closed. When the send finishes, the window closes and the config editor is enabled again.